The video display tests fail under the leak checker. Several tests set a display mode more than once in the same process: the two-depth loop sets a 32-bit and then an 8-bit mode, and some tests re-init after others have already opened a display. Each time a mode is set again, the library drops its record of the old one without freeing it, and the leak checker blames the test. I want these tests to run leak-free and to keep checking the same things: 32-bit and 8-bit displays, the 3-3-2 palette, single exit-handler registration, and the cleanup at exit.

Right now `mode_32` and `mode_8` are thin wrappers that call `SDL_SetVideoMode` on every call. `OtherDepthsDrawIntoOneShadowThatPresentingCopies` loops over both depths in one test body. It calls `video_init(0)` twice per depth to show the shadow is made once and reused, and calls `video_shutdown()` between cases. So a single process asks the library for a new mode at least twice. Whenever a mode is replaced, the library loses track of the previous display surface without freeing it, and the leak checker puts that on the test. The exit-handler tests pass raw `SDL_SetVideoMode` too, and the texture fixture opens the display in `SetUp` before a test can pick a depth.

The library already hands back the same display when asked for the same mode. So I want the test's mode function to behave that way across calls as well: open the display of a given depth the first time and return that same surface afterwards. A function template on the depth, holding a function-local static, does this with no bookkeeping. Each depth gets its own static, set up on first call and reused after. Repeated `video_init(0)` calls in one test then cost nothing extra. The 8-bit palette test and the re-init test can use the same helper.

One problem remains: two different depths in one process still mean two modes. So I split the loop into a value-parameterized suite, `VideoOtherDepth`, with one instance per depth and readable names from the case's `name` field. Then the 32-bit and 8-bit runs are separate tests. I expect each runs in its own process under the test runner, but I should confirm how tests are launched before relying on that. I drop the trailing `video_shutdown()`, since it only existed to reset between loop iterations. The body otherwise stays the same: bytes per pixel, the shadow being the returned surface, the doubled warning, and the (182, 182, 170) fill surviving `video_present` within the given tolerances.

The exit-handler tests run their bodies in a child via `status_of_child`. In `ASecondInitRegistersNoSecondExitHandler` I set `video_set_mode` to the 16-bit once-only mode inside the child. That way the default setter is not used, and the second init there cannot set a fresh mode. `AtExitTheShadowIsFreedAndTheDisplayIsBlack` iterates over the 16-bit and 32-bit once-only modes instead of raw `SDL_SetVideoMode` and `mode_32`. Each child sets at most one mode.

In the texture tests, `SetUp` calling `video_init(0)` has to go. `TexelsAreInTheDrawingFormatOnADisplayOfAnotherDepth` probably needs to pick a non-native depth before init. With a fixture-level init, that test would open the default display first and then a second one. So each test calls `video_init(0)` itself, after any choice of `video_set_mode`, and I add a comment on the fixture saying so. `FreeingListsEveryTexture` can init after writing its files, since only loading needs the display.

What the tests must still pin down:
- For each non-16-bit depth: the shadow is created once, the warning prints once per init, and presenting copies colour within tolerance.
- The 8-bit display carries a 256-entry palette.
- A second init registers no second exit handler.
- At exit, the shadow is freed and the display is black for both depths.

The leak checker staying quiet across the whole file is the extra condition I now expect to hold.